The V4L2 code has no shared way to turn an errno value into readable text for the status messages. It also lacks one for reading the fixed-size name fields that the kernel fills in, such as card, control and input names. Each caller converts these on its own, so the status and name text can come out inconsistent or overrun the field. Add shared helpers so the status texts and names are read the same way everywhere.

This file holds xioctl, which repeats device.ioctl while it fails with EINTR. Beside it I want two small helpers that the V4L2 callers can share. The first turns an errno value into the system's message via std::strerror. That message is in the local encoding, so QString::fromLocal8Bit fits better than fromUtf8. The second reads a kernel fixed-size field such as a card, control or input name as UTF-8. The field ends at the first NUL, but a name may fill the whole array with no NUL at all. So I bound the scan with strnlen over the field size rather than call a plain strlen or the QString constructor from a const char pointer. The cast from unsigned char matches how the kernel structures declare these arrays.

The header gains the declarations and QString. This file needs cstring. Call sites that build status text or control names by hand probably should move to these helpers, and they still need a look. Tests should pin down a field with no NUL that is read to exactly its size, a NUL in the middle, an empty field, and multibyte UTF-8.